The comment on STROV_ParseManifest leaves callers guessing. It does not say what makes a file "no readable ZIP" (1) rather than an unreadable manifest (2). It is silent on duplicate manifest entries, bytes in front of the archive, a last line without a line end, when the CRC-32 is checked, and a continuation line with nothing above it. It also does not warn that the returned texts are shared library state, so concurrent calls clash. The contract should state all of this, and a FIFO path should report 1 promptly rather than hang.

Today the comment says 1 means "no readable ZIP archive" and 2 means the manifest entry cannot be read or its main section is malformed or longer than STROV_MANIFEST_MAIN_LIMIT. It says nothing about what falls into each bucket. I want 1 to name its causes: no end record, or a damaged central directory. I want 2 to name its own: a damaged or encrypted entry, or one compressed other than stored or deflated. The line rules are also thin. I am spelling out that a final line without a terminator still counts, and that the lookup takes the first entry of the exact name when there are several. Leading bytes such as a script are allowed. The CRC-32 is verified only when the main section runs to the entry's end, because the entry is inflated only up to the first empty line.

For continuations, "begins with one space" reads as if two leading spaces were something else. What I mean is that any line starting with a space continues the previous value, with exactly one space dropped. A continuation with no attribute above joins the list of malformed cases. Since the texts live in the library and each parse frees the previous ones, I am stating that callers must serialise calls from several threads. I am not making the function reentrant, which would change the ownership model that STROV_FreeManifest relies on.

The test gains a FIFO case expecting 1, next to the folder case. A plain open() on a FIFO with no writer would block, so the open path in the implementation probably needs a look. It should not wait and should classify the FIFO as not a readable archive. The test should pin that a FIFO, like a folder, returns 1, and that the call returns at all.